Boss 5's hook always reports back to round object 1. It ends when object 1 is hurt, and when it ends it sets object 1's busy flag. If boss 5 sits in any other round slot, its hook never frees its real thrower. Separately, bosses 4 and 7 stay immune to shots after the hurt reaction to a flight contact. Both need fixing.

Today `UpdateHookProjectile` ends the hook when it is done or when `roundPool[1].animation == 6`, and on ending it sets `roundPool[1].busy`. That ties the hook to slot 1. `Boss5Actions` also takes only the `GameObject&`, so it cannot pass its slot to anything. I will change it to take the index and look up `roundPool[index]` itself. Right after the hook slot is filled with `paramX`/`paramY`, I will record the thrower through `SetHookThrower(slot, index)`, which stores it in the projectile's `carryIndex`. The hook side falls back to slot 1 when the stored value is out of range. That keeps hooks spawned with no recorded thrower behaving as they do now. `UpdateBoss5` then passes the index instead of `b`.

In `UpdateBoss7`, the hurt reaction restores `state` and `invulnerable` but leaves `shield` set. A flight contact's hit lock therefore probably keeps shots from landing afterwards. Clearing `shield` at the end of the reaction matches the same fix in boss 4. A test should fly into each boss, land away, wait out the reaction, and check that shots hurt the boss again.